The frame queue that carries encoded voice frames from microphone capture to the uplink is declared twice today, with the same Channel alias in both the bridge and the voice modules. Each side uses its own copy. The type should be defined once, in a neutral place both modules can use. Then capture code no longer has to reach into the bridge to start the uplink, and the two copies can't drift apart.

Right now bridge/uplink.h declares FrameQueue as platform::Channel<std::vector<std::uint8_t>>, and the voice capture header declares an identical alias with its own comment. Because of that split, capture_thread_main includes bridge/uplink.h and platform/tasks.h and spawns voice_uplink_task itself through internal::run_capture_thread. So voice depends on bridge. I am giving the alias one home as platform::FrameQueue in its own small header that includes only channel.h, and carrying over the contract from the old comments: unbounded, single sender and receiver, in order, Opus packets of 1 to 4000 bytes. A home in bridge or in voice would keep the cross-module include, which is why platform is the better fit. Both headers drop their alias and include the new one. capture_thread_main loses its AppHandle and takes the FrameConsumer directly, so whoever starts capture wires up the uplink. Those callers still need a look.

Everything that spelled the old name has to switch to platform::FrameQueue. That covers voice_uplink_task's signature and definition, the CapturePipeline and CaptureSetup members, build_capture_pipeline, the capture benchmark's Wait::kItem comparison, and the capture, uplink and Murmur tests. The tests mostly need only the name change. The existing uplink tests, which cover dropped frames, sidecar restart and line interleaving, should keep passing with only the name change and still pin down the behaviour.